Loading a large document touches big freshly allocated blocks, such as the bytes read and the decoded text, and the first write pays a page fault for every 4 KB. Large blocks should use large pages instead, cutting that cost, while callers still release them with std::free.

Today allocUnits calls std::malloc directly, so a multi-megabyte read or decode buffer gets ordinary small pages. The load then writes the whole block right away and faults on each one. This file already works with kLargePage for the mapped images from make. The mmap path used there is the wrong model, though: those blocks must be unmapped, and the load code frees its blocks with std::free. So I am adding an allocator that stays within malloc semantics. Requests below kLargePage go to std::malloc, with 0 bumped to 1 so a zero-size request never returns null. Larger requests use posix_memalign aligned to kLargePage, with the length rounded up to whole large pages so the hint covers every page the block touches. Then I call madvise(MADV_HUGEPAGE). It is only a hint, so I ignore its result.

The round-up can overflow, so any request above SIZE_MAX - kLargePage returns nullptr. The rounding mask assumes kLargePage is a power of two. allocUnits must switch to the new allocator, and its callers keep calling std::free. A test should cover 0, 1, 4096, kLargePage - 1, kLargePage, kLargePage + 1 and a few pages plus a remainder. For each size it should write every byte, check large-page alignment for the large cases, free with std::free under the sanitizer to check the pairing, and expect null for a near-SIZE_MAX request.